The lock file is used as it is whenever it turns out to be the user's, even when it is readable by other users or has other hard links. The code narrows its mode and locks it. Anyone who already had it open can keep holding it for as long as their program runs, and narrowing a hard-linked file changes the mode of its other name too. When another user's 0600 file sits at the name, the user gets a bare "cannot be opened" instead of being told whose file it is. Wanted: in these cases a fresh private file takes the old one's place, unless one of the user's own programs holds it, and refusals name the other user.

Today `lockOnce` resolves the name with `writeTarget` and opens the result itself with `O_NOFOLLOW | O_NONBLOCK`. It rejects anything that is not a regular file and anything owned by another user. Whatever mode it then finds, it `fchmod`s to `kPrivate`. A file the umask, or an older version, left as 0644 is therefore accepted as the user's alone, and a descriptor someone else opened before the chmod still works for `flock`. `replaceForeignHeld` deals with that only if the other user is holding it at this moment. With `st_nlink > 1` the chmod also narrows a file under a name I know nothing about. When the open fails, for example with EACCES on another user's 0600 file, the error never looks at who owns it.

I'm moving the open onto the shared `openFile` from open_file.h, which takes the `O_RDONLY | O_CREAT` flags and the mode and reports the resolved target. It throws `RefusedFile`, which probably covers non-regular files and refused links, so this file no longer needs its own open loop or `S_ISREG` check. If the open fails, I `lstat` the target. If it belongs to someone else, I report it with `anotherUsersFileText`, probably declared alongside `openFile`, which also replaces the inline "belongs to another user" text. `userName` moves next to `writeTarget`, and `<pwd.h>` goes with it.

A file with other links, or with any 0077 bits, now goes through a generalised `replace(why, openToOthers)` instead of being narrowed in place; a foreign holder found in `lockOpenFile` takes the same route with `openToOthers` false. The option the old code suggests, chmod and then check for foreign holders, cannot work. A holder in another PID namespace is invisible to `holdersOf`, and someone who merely has the file open can lock it after this program exits. So inside the guard:
- If `lockNow` succeeds on an open-to-others file, I still replace it.
- If it is held and `holdersOf` says Own, that is in use.
- If `holdersOf` says Free, I look again only when the file was private, because an unseen holder of an open file may be anyone's.
The fresh file comes from `makeFresh` with `kPrivate`. The `foreign_` flag becomes `refused_`, since it now also covers files that are the user's but not private.

Replacement can fail, for instance in a read-only folder where no file can be made. In that case `notReplaced` falls back: with a single link it chmods and calls `lockOpenFile`, so the user's programs can still coordinate and a foreign hold is reported. With other names it refuses, so the other name keeps its mode. Before that fallback the guard must be let go. `lockOpenFile` can reach `confirmHeld`, which locks the guard, and a second `flock` on a new descriptor from this same process would conflict with the one already held. That is why `Unlock` gains `now()`, which releases early and leaves the destructor harmless.

`openGuard` gets the same treatment. A guard with `st_nlink != 1` is refused, another user's guard is named via `anotherUsersFileText`, and the message says "not a regular file" to match the wording elsewhere. The comment in `confirmHeld` should point at `replace`.

Tests should cover:
- A 0644 lock file ends up as a different, 0600 inode, and the lock is held.
- A hard-linked lock file is replaced while its other name keeps its mode.
- Another user's 0600 file yields text naming that user, probably via the fake-owner support the new open-file test uses.
- A read-only folder with a 0644 file still gets locked after a chmod.
- Pipes, sockets, folders and devices at the lock name are refused by name without blocking. The new test covers that for every opener.